The SLA report writer builds the table cells for each structure part by itself, so it duplicates the structure file's rule for turning a part into text, including its own "X" mark. The two can drift apart. The report's part cells should always match what the structure file writes for the same part.

Right now partLine turns a Line into text piece by piece. It takes the network type name from networkTypes, then uses Mark or an empty string for each of international, rrs and sts, then adds lengthText, and puts a ';' after each piece. The report writer repeats this logic, in the same order, with its own local mark "X". If either side changes the mark, the column order or how the network type is looked up, the other one silently stops matching. I want one function in the structure file code that returns the five cells as a QStringList. partLine will then just join those cells with a trailing ';' each, and the report writer will append those cells directly, with no separate formatting of its own.

I am keeping the cell list and the line as two separate functions instead of having the report split partLine's output. Splitting on ';' would break if a network type name or lengthText contained a semicolon. The header has to declare the new function, and its comment should describe the cells instead of the line format. networkTypes.value still gives an empty string when the index is out of range. Tests should check that partLine's output stays byte-identical for marked and unmarked flags. They should also check that the report's part rows use the structure file's Mark.